Each conversion window writes its results the same way: write the locale-formatted number, then go back over every box and turn "," into ".". The Check_Grad toggle between decimal and sexagesimal is also copied out window by window. In GEO_UTM this is boilerplate that can drift from the other windows. The result boxes should keep showing point-decimal numbers, and toggling the convergence angle should behave exactly as before.

Today GEO_UTM::Calcular_Click writes X, Y, the converted convergence and the anamorfosis with TextoRegional. A loop over the four boxes then runs Normalizar on each text. That two-step pattern is exactly what the shared TextoPunto already does, since it is Normalizar of TextoNumero. So I can call TextoPunto directly and drop the loop. This window never writes a sexagesimal result in Calcular_Click, so the new TextoAngulo helper used by the other windows does not apply here. Check_Grad_Click branches between FormatoSexagesimal(Leer(Cover1), "Otro") and LeerSexagesimal of the text. That is the same logic as CambiarFormaAngulo in the base class, which is being added for Cart_Geo, P_Inverso and P_directo, so I call it with Cover1 and "Otro".

The early return when any of the four boxes is empty stays as it is. A test should check that Calcular_Click gives point-separated numbers under a comma locale. It should also check that toggling Check_Grad on and off gives the same Cover1 text as before, with the "Otro" tipo kept.